When a user closes an instrument's live window (via the menu, the frame's close box, or the instrument list), the instrument still treats that window as shown. Closing the window should make the instrument stop showing it, so that its live state matches what is on screen.

Right now CControllerDoc, and likewise CVK01Doc, inherit OnCloseDocument from ui::CDocument. OnHide simply forwards to it. Nothing in that path tells the CPristroj entry that its live window went away, so the entry keeps considering itself shown after the user closes it. The fix I want is to override OnCloseDocument in both documents. If the document has an m_pristroj and is not already in IsClosing(), the override reports LiveWindowClosed(*m_pristroj) from link/PristrojLive.h and then calls the base implementation.

I hook it here rather than in the destructor. The destructor comment notes it must not touch the entry, and a single override covers every user route, including OnHide. The IsClosing() guard probably keeps a close that is already underway, for example one triggered when the entry is removed, from calling back into it. The null check covers documents with no instrument attached yet. Tests should confirm three things: a user close marks the instrument as no longer shown, a close with no pristroj does nothing, and a close while already closing does not report.